When the command-line run is told to treat certain files as litter (like .DS_Store, Thumbs.db or "._*" files) or to leave recently modified folders alone, the content check still disagrees with the search and the fresh look before deletion. A folder that holds only litter is still reported as holding content, and a folder changed too recently is not treated as content there. The content check should follow the same run choices, so that all the passes agree on what counts as empty.

ContentCheck::treeHoldsContent walks a folder tree depth first. For each folder it treats an unreadable listing, a files or subfolders failure, or a protected folder as content. It then asks ListFilesInFolder whether any file counts, and stops at the first one. It knows nothing of the run's ScanExtras. The Searcher and lookAtTree now skip regular files named by isJunk and treat a folder that IsTooYoung reports as holding content. That leaves this check as the odd one out, and it could keep a folder that the other passes would remove, or pass one they keep.

For the age rule I add IsTooYoung(settings_.extras(), listing) next to IsProtectedFolder, so a young folder returns true right away. For litter I would rather not teach ListFilesInFolder about extras, because it is probably shared and has its own zero-byte logic. Instead I filter the listing before handing it over. A free function, filesWithoutLitter, returns the original listing untouched when there are no extras or junkNames is empty, so the window's case costs nothing. Otherwise it copies every entry that is not a litter regular file into a scratch Listing. Only regular files are dropped, matching the Searcher's litter(). I keep the scratch as a member so that each folder reuses its buffer. That is only safe because the returned reference is used before the next call, and the scratch only gets its files filled; the other Listing fields of the copy are never set.

Tests should pin down three cases: a folder holding only a junk-named file counts as empty, a junk-named symlink or subfolder does not, and a too-young folder deep in the tree makes the top hold content.